The match that `ChildProcess::WaitForLine` returns is not stable. Once another wait runs on the same thread, an earlier result's groups can change or point at freed text. Tests that keep a captured group, such as a port or pid, and then wait for another line get wrong values. I want each result to keep its own match text and groups, staying valid through later calls.

Today `WaitForLine` returns a `std::smatch`. A `smatch` holds iterators into the string it searched, not copies. To keep that string alive past the return, the function copies each line into a `static thread_local std::string keep`. Every later call on the same thread, and every line scanned before the match, overwrites `keep`. So a match held by a caller silently refers to different or reallocated text. Even with per-call storage, the `smatch` would still only borrow from it. The real fix is to stop handing out borrowed iterators. I return `std::optional<std::vector<std::string>>`, built from the match's groups, with index 0 as the whole match, like `smatch`. Callers lose things like `position()`, and some may probably use more than `str()` or `operator[]`. Every call site and the header declaration need a look.

The hand-written wait loop can also become `cv_.wait_for` with a predicate that scans the lines not yet seen. This covers spurious wakeups. It also keeps the old "one last look" at timeout, because the predicate runs once more when time runs out. A zero timeout still scans lines that are already buffered. Tests should hold a first result while a second call matches a different line and check the first result's groups are unchanged. They should also cover a line that is already present with a zero timeout, and a timeout with no match returning nullopt.